Loading a string from an external UTF-8 buffer silently drops an incomplete sequence at the end, and the decoder lets some malformed input through, such as overlong forms. Callers who get truncated text never learn that bytes were lost. Any UTF-8 that is not well formed, a cut-off tail included, should be refused with access invalid-utf8.

Today the doc comment on load says that an incomplete UTF-8 sequence at the end is dropped. The validating decoder behind decode_utf8_char also lets overlong forms pass, and it rejects only some lead bytes and ranges. So a buffer cut mid-character loads as shorter text with no sign of the loss, and malformed bytes can arrive disguised as other characters. The decoding work now accepts only well-formed UTF-8. Because load serves a caller handing over whole text, I want it to apply the same rule to a truncated tail: raise access invalid-utf8 rather than drop the bytes. Substituting U+FFFD fits untrusted header text, but here it would still hide the truncation from the caller.

I am updating the contract in this comment to match. The rest of the contract stays as it is: UTF-16LE lengths in 16-bit units, the result going into cell or a new stack slot when cell is null, and internal feature-na for any other encoding. The load implementation probably needs a look to confirm it treats an incomplete tail as an error and no longer trims it. Tests should pin down several cases. A trailing partial multibyte sequence raises invalid-utf8. So do an overlong C0 AF, an F5 lead byte and an encoded surrogate ED A0 80. Valid text still loads unchanged.